The same wide-to-UTF-8 conversion is copied into several places, including a test helper file and a host tool, each under its own name. We want one shared conversion that every caller uses, so the copies cannot drift apart and new code has one obvious function to call.

In this test helper file, a local Utf8 function calls WideCharToMultiByte with CP_UTF8 twice. The first call sizes the buffer and the second fills it. The host tool has an identical ToUtf8 in its anonymous namespace. Both convert paths and requests that are then sent to the server. Because they are duplicates, a fix to one would not reach the other. The host tool now gets the conversion from a shared text header under the name Utf8FromWide, so I am deleting the local Utf8 here rather than keeping a wrapper around the shared function.

This means every caller of Utf8 has to switch to Utf8FromWide. The ShellCache tests build their plugin paths this way, for example Shell() and the shell-empty, shell-unnamed and missing plugins. This file, or a header it includes, still needs a look to confirm that it reaches the shared declaration, and the test target has to link whatever defines it. Behaviour should stay byte-identical, so the existing transcript assertions that compare the converted paths are the check. They include the "Scanning plugin" line, so no new test is needed.